The token tests repeat themselves more than they need to. The verifier's verdicts and its key-file handling sit in two tests that each rebuild the same key file and the same valid token. The server test uses a fixture that nothing else shares. The tool's bad-command-line test shells out through its own helper just to read an exit status. I want these tests shorter and flatter while checking the same behaviour: verdicts, refusal counting, rotation to a two-key file with a comment, a file that holds no key, and the tool's exit statuses.

Today the verifier tests are split in two. VerdictsOfValidForgedAndMalformedTokens builds the key set from the old key and signs through a small signed_by lambda. KeyFilesRotateAndRefuseWhatHoldsNoKey then builds a comment-plus-two-keys set and checks token_key_count and both signers. It checks that "not a key" yields no set. It calls keys_of(old_key.public_pem()) again only to put the old key back in the file, and it signs a fresh valid token under the same name. All of that setup already exists in the first test, so I'll fold the two into one test and drop the lambda for a direct sign_token call.

Ordering matters once they merge, because keys_of rewrites the key file, probably dir/keys.pem, which start_token_check then reads. I keep the directory refusal and the start_token_check on keys.pem right after the verdicts, while the file still holds the old key from the test's first keys_of call. That makes the re-write unnecessary, and the earlier valid token serves check_request_token directly. The "not a key" check has to move after the server check has started. Otherwise it would leave a keyless file behind for start_token_check. The SIGHUP worker section follows as before.

The two-key rotation check doesn't vanish. The server test already rewrites its key file to a.pub plus b.pub and expects "Token keys reloaded: 2 keys". I'll write that file with a leading "# rotation" comment through std::ofstream and read_file, instead of cat. That way the comment-skipping and two-key path are exercised end to end, with tokens from both keys answered with GET_REPLY. That replaces the direct token_key_count assertion. I'll also write "broken" through std::ofstream rather than echo.

The TokenServer fixture has one test, so its SetUp, destructor, members and helpers can become locals and lambdas inside a plain TEST. The helpers are token, reply_to and expect_forbidden. One consequence is that the temp directory is now removed at the test's end by remove_tree, not in a destructor. An ASSERT that fails earlier will leave it behind. I'll note that rather than pretend it's handled.

For the tool, run_token_tool currently expects pclose to return 0. The bad-command-line test uses system with output sent to /dev/null and its own status lambda. I'll give run_token_tool an expected status, defaulting to 0, and have it expect WIFEXITED and WEXITSTATUS equal to that status. It will report the arguments and raw rc on failure. The bad-command-line loop then calls it with 2, and the unreadable key file with 1. One side effect is that the tool's first stdout line is read and discarded. That's harmless, though stderr now goes to the test's own stderr rather than /dev/null.

What the tests must still pin down: every verdict in the table, tampering and oversized-header refusals, the "missing" refusal count in format_metrics, and the directory refusal. A keyless file must yield no set. Worker verification must hold under SIGHUP swaps. The server must rotate to a commented two-key file and keep its keys on a broken one. Each bad command line must exit 2, and a missing key file must exit 1. I'll check that the renamed verifier test isn't referenced by name elsewhere. Options.EveryBadCommandLineGetsItsExactMessageAndStatusOne is cited in a comment and is unaffected.